The sandbox writes its active manifest and the run contracts it signs without any size check. Their readers are being bounded so a planted file is never read at length. A document over its reader's limit should be refused before it is written, with the same size cause the reader gives.

Right now write_json_file serialises with write_json_pretty and passes the text straight to write_private_file, whatever its length. atomic_write_json writes its temporary through it, and so does create_batch for the run contract. The readers get limits, kMaxActiveManifestBytes and kMaxRunContractBytes. Without a matching check on the writer, the program could put a manifest or contract on disk that its own reader refuses later. I add a max_bytes parameter that defaults to UINT64_MAX, so other callers keep writing unbounded. After serialising, a text longer than max_bytes (strictly greater, so exactly the limit still passes) returns an error built from size_limit_cause, and nothing is written.

I check in the writer rather than in each caller so the cause text matches the reader's. atomic_write_json passes kMaxActiveManifestBytes for its temporary. Because the refusal comes before the temporary exists, the target and backup stay untouched. create_batch passes kMaxRunContractBytes. A test should show that a document one byte over the limit fails with that cause and leaves no file, and that one of exactly the limit is written.